When the assistant's character file is missing or can't be read, starting tips or presentations carries on as if the load had worked. The user gets no explanation and the assistant goes on into a broken state. A failed load should tell the user why and stop the start, so that nothing is shown and no mode is entered. A later start should succeed once the file can be read.

Today both StartTips and StartPresentations call FPresenter.Load(kCharacterId, FCharacterFile) and ignore the bool it returns. The tips path then goes on to show the character, set FMode to Tips and read a tip. The presentations path does the same after it has already started the presentation timer. The presenter interface now explains a false return through LastError(), so I can pass that reason to the user. I'll put the load-and-report step in one private helper, LoadCharacter, which, when the load fails, calls FPrompt.Error with the presenter's LastError and returns false. Both start paths use it, so they can't drift apart. On failure StartTips simply returns. StartPresentations has already called StartPresentationTimer, so it has to call StopPresentationTimer before returning, to keep the two balanced.

Tests should check several things on a failed load: the prompt shows exactly the presenter's error text, the presenter receives no further calls, and the mode stays None. For presentations, the timer should start once and stop once. A second StartTips after the error clears should load the same file last set and reach Tips mode.